The temporary-folder test fixture cannot handle deep trees. Tests that build nested folders until their full path is longer than the system accepts fail: creating the file or folder errors out, and any tree that does get made past that depth is left behind, because removal goes by full paths too. We need to test behaviour on very deep trees, so the fixture should create files and folders at any depth and clean all of them up when it ends. It must still restore permissions a test took away so that cleanup always succeeds.

Today createFile joins the root with the relative path and calls std::filesystem::create_directories on the parent, then opens the file by that full path. createDir does the same with create_directories. The destructor walks the tree with recursive_directory_iterator, chmods every real directory to 0755 so anything a test locked can be removed, chmods the root, and then calls remove_all. Every step hands a whole path to the kernel. Once a test nests folders deeply enough, the joined path is longer than the system accepts. Creation then throws or fails, and the iterator and remove_all cannot reach entries past that depth, so the tree stays on disk.

The cause is that each call passes one long path string. The fix is to never do that and to work one name at a time, relative to an open descriptor of the parent. I will add OpenFolder(rel). It opens the root with O_DIRECTORY, splits rel on '/', skips empty pieces, calls mkdirat for each name (an existing folder just makes mkdirat fail, which is fine), and openat's the next level before closing the previous descriptor. If any open fails it throws "cannot make" with the path. createFile splits off the last component with rfind('/'), gets the parent descriptor from OpenFolder, openat's the file name with O_CLOEXEC, and closes the parent. The existing "cannot create" error remains for when the file itself cannot be opened. createDir becomes close(OpenFolder(rel)) and still returns root plus rel, which callers only use as a label or for shallow paths.

For removal I considered keeping the std::filesystem iterator and fixing only creation, but the iterator and remove_all build full paths internally, so they hit the same limit. I also considered chdir-ing down the tree, but that changes process-wide state under the test runner. A recursive RemoveBelow(dirFd, name) built on openat/fdopendir/unlinkat stays relative the whole way down. It first runs fchmodat(dirFd, name, 0755) so permissions come back before the folder is opened. Then it opens with O_NOFOLLOW, so a symlink to a directory is never followed and is just unlinked by its parent. Entries that are real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW, are recursed into. Everything else gets unlinkat. Finally the folder itself is removed with AT_REMOVEDIR. closedir owns the descriptor after fdopendir, and the else branch closes it when fdopendir fails. The destructor keeps its chmod of the root and calls RemoveBelow(AT_FDCWD, root_).

There are edge cases. Recursion depth equals tree depth, and each level holds one open DIR, so a very deep tree uses that many descriptors at once. That is probably acceptable for tests, but it is worth knowing the descriptor limit. Removing entries while readdir is iterating is allowed by POSIX. A missed entry would only leave the folder non-empty, and the final unlinkat would then fail quietly, which is the same as the old error_code behaviour. A rel with a leading, trailing or doubled slash works because empty names are skipped. Beyond using openat, fchmodat, fstatat and the fdopendir/readdir/closedir calls, I have to add the dirent.h include. I should also check whether std::filesystem is still used anywhere else in the file, for example in setMtime, before dropping its include.

setMtime and other helpers that still use root_ + rel could hit the same limit, so they need a look too. Other tests that rely on createDir's returned path for deep trees will not be able to use it directly.

A test should build a chain of nested folders well past the path limit using createFile, write a file at the bottom, and confirm it exists by walking down with openat. It should then check that the root is gone after the fixture is destroyed. A second case should strip permissions from a deep folder and confirm cleanup still removes it. A third should place a symlink to an outside directory in the tree and confirm the target survives.